On the loot-transfer form, clicking a row in the captured-cargo list and clicking a row in the fleet's own cargo list are handled by two near-identical blocks of code. They differ only in which list, which transfer button and which cargo array they use. Any fix to one can easily miss the other. The two click handlers should share one description of what selecting a row does, while behaving exactly as they do today.

Today `Listbox1Click` and `ListBox2Click` each clear the other list's selection with `SetItemIndex(-1)` and disable both `SpeedButton1` and `SpeedButton2`. They then read the selected good through `SelectedGood` and return if it is 0. Otherwise they set `Label3` to `GoodName(good)`, put the unit count into `SpinEdit1`, and enable their own button when that count is at least 1. The first handler reads `G().CapturedCargo` and enables `SpeedButton1`; the second reads `G().Cargo` and enables `SpeedButton2`. Nothing else differs.

I'll add a helper in the anonymous namespace, next to `SelectedGood`. It takes the form, the chosen list, the other list, the button to enable, and the cargo array. I type the array parameter as `decltype(GameState::Cargo)` so it binds by reference to whatever array type the game state uses without my restating it. This assumes `CapturedCargo` has the same type, which I need to check. A free function, rather than a member, keeps the header untouched; it reaches the controls through the form, so they must be accessible from outside the class.

The order must stay as it is. Both buttons are disabled before the early return, so picking an empty row or a good with no units leaves both off. `Label3` and the spin edit are only updated for a valid good.

A test should click a row in each list and check three things: the other list ends up deselected, only the matching button turns on when units are at least 1, and neither button turns on at zero.